The window tests have grown heavy. Each file repeats includes that the shared window fixture probably already brings in, and some tests check the same view behaviour more than once. Inline comments also scatter the intent of a test across its lines. I want the refresh-thread test file trimmed to what it actually needs. The forced-redraw test should say plainly, in one place, what it is about: no drawing or message before the framework is ready, and a message only for a non-graphic window. The suite should be easier to read and keep.

The file includes gtest, thread and the window-placement header. The tests also use the window fixture header, which probably already provides gtest and the window declarations they need. That needs a quick check before I drop the three includes. Nothing left in the file uses std::thread directly. The atomic, clock, plot, framework_calls and display_refresh includes stay because the tests still use them.

ViewQuestionsAndForcedRedrawMessages currently mixes several concerns. It asks viewwantsupdatelayer before readiness, after creating window 0, and for uncreated window 3. It checks that t_WindowUpdate on 9 logs "Window is not a graphic window." while window 3 stays silent. It counts viewimage callbacks for an uncreated window and for a created but hidden one. The core promise is about forced-redraw messages and the not-ready state. So I am keeping viewwantsupdatelayer(0) being false before readiness, the empty log before the framework is ready, and the single message for 9 with none for 3. I am dropping the post-creation view-layer checks and the viewimage counting. Those are probably covered by other view tests, and I should confirm that rather than assume it. The trailing comments move into one comment above the test, explaining that a window not yet created still has its view.

The other window test files get the same treatment at the same time: redundant includes go, and overlapping assertions are folded together. This file should match them. The test still has to pin down an empty log before readiness, exactly one "t_WindowUpdate: Window is not a graphic window." line, and silence for window 3.